A fleet run's report is not dependable today. If the report file cannot be written partway through a run, zvfleet ignores it and keeps updating devices. A failed final write exits with the same status as an ordinary failed update. Devices marked as updated in a resumed run are never checked again to see whether they are back online. Debug messages that arrive with the last devices' ends can go unfiled. Nothing stops two runs from working in the same site folder. The tests run zvfleet in process, and state from one run leaks into the next.

What is wanted is a run whose report always matches what happened:
- If the report cannot be kept, no further devices start.
- A report failure gets its own exit status.
- Resumed devices are confirmed online again.
- Each run owns its site folder and starts clean.

Today runDevices carries its own count, nRunning, of devices being updated or checked. It adjusts that count by hand in several places. interruptRun returns the number of checks it ended so the caller can subtract them. A finished attempt decrements the count only if the device did not move on to checking. A check that comes back decrements it again. On top of this, writeReport is called from half a dozen spots: after rollout rules, after a failed start, after a check, and after an attempt that reaches checking or later. Nobody looks at its return value during the run. Only the first write before the run and the last one after it are checked, and the last one merely clears bAllUpdated, so a lost report looks like an ordinary failed update.

The root cause is that state changes and report writes are scattered. I want one place that owns both. The new record module does this: device transitions go through it, it marks the report dirty or saves at once, and it remembers whether any save failed. runDevices then only calls recordFlush once per tick, and asks recordFailed. Rather than keep a counter, busyDevices counts running, stopping and checking devices from their states through recordCounts. That removes the drift between the counter and reality instead of patching each branch. The queue numbers and initial results move into recordBeginRun. That function also writes the "not started" report and fails the run with the report-failure status if it cannot.

Once the report cannot be written, bStopped is set. No new device starts, the waiting ones are moved out through recordInterruptWaiting, and the loop ends when busyDevices reaches zero. In the attempt code, endAttempt also refuses to retry when recordFailed is true. Interruption no longer flips waiting devices to STATE_DONE itself; it goes through the same record call, so a never-started device stays "not started" in the report. At the end, recordFinish's result decides the exit status first: report failure, then interrupted, then the counts of updated, not back and not confirmed. That replaces the loop over updatedAndBack.

Devices with bEarlier used to be set done and skipped. Now nextWaiting hands them out like the others, and beginOnlineCheck checks them again instead of running the tool. That way a resumed report says whether they are actually back. They still take a -j slot while checking, since busyDevices counts STATE_CHECKING.

Ordering in runFleet changes too. recordIdentity runs right after the site list is read. Nothing is written or sent until takeSiteFolder succeeds, and runInSiteFolder holds that folder. The debug port is now opened before the logs and the report. A negative return from openDebugPort is treated as an error (status 2), and zero keeps the old "cannot wait for the devices" message with status 1. closeDebugPort and releaseSiteFolder always run afterwards. After the loop, a bounded drain of waitDebugPort(0), exactly DRAIN_WAKES times, files messages that came with the last ends. runZvfleet clears g_fleet, g_aDevices and g_nDevices and calls beginRollout, because the tests call it repeatedly in one process.

Tests should pin down several things:
- A report that becomes unwritable mid-run stops new starts, prevents retries and yields the report-failure exit status.
- An interrupt leaves waiting devices "not started".
- A resumed run checks earlier-updated devices online again.
- A second run against a held site folder fails before touching anything.
- Two consecutive in-process runs do not share devices or settings.
- The final counts drive the exit status exactly, with not back and not confirmed devices both giving the not-back-online status.